The interrupt tests for the console prompt layer also carry an end-to-end scenario. It runs the whole main menu against scripted answers and raises SIGTERM at chosen prompts. That ties this low-level test file to the menu, the scripted session helper and the script checker. A change anywhere in the menu's wording or flow can break the prompt tests even when interrupt handling is fine. This file should test only the prompt's own interrupt behaviour and build on the prompt header alone. The menu-level interrupt scenario belongs with the menu's own tests.

The file currently has two kinds of test. One is the child-process helper, which runs a body and reports the signal that ended it, plus whatever uses it. The other is `AnInterruptJustBeforeAnyReadEndsInputThere`. That test defines a `RaiseAfter` streambuf, which raises SIGTERM after it has shown a given trigger string a given number of times. It swaps that into `std::cout`, feeds a fixed answer string through `test::ScriptedConsole`, calls `runMainMenu()` and checks several things: `interrupted()` is set, the status matches, the output ends at the trigger (with or without a newline), and `test::scriptProblems` returns nothing.

Every one of those triggers is literal menu text, such as "Enter a Main Menu choice, 1-15 ", the H&K USP bind prompt or the rcon password prompt. So this test really checks the menu's prompts and flow. It does not check the prompt primitives. Keeping it here forces the file to include `app/main_menu.h`, `support/script_checks.h` and `support/session.h`. It also means any rewording in the menu shows up as a failure in the prompt tests.

I'll drop the test and the `RaiseAfter` class from this file rather than trying to cut the menu dependency out of the test. Its value is precisely that it walks the real menu, so a trimmed version would test nothing useful here. I'll leave the child-process helper and the tests built on it alone. With the scenario gone, the app and support headers go too, and so do `<string>` and `<vector>`. I still need to confirm nothing left in the file uses `std::string` or `std::vector`. `<string_view>` probably stays needed by the remaining code, so I'll include it explicitly rather than rely on it arriving through `<string>`. `catchInterrupts`, `interrupted` and `releaseInterrupts` come from `console/prompt.h`, which stays.

The scenario itself should not be lost. It should probably live beside the menu tests, with the same five samples. Those samples are: the second time the main menu choice prompt appears (status 0, line open), the word-limit message (status 1, line closed), the bind prompt, the Kevlar choice inside an open alias, and the rcon password prompt (all status 1, line open). It should keep its assertions that the output stops exactly at the trigger and that the script has no problems. I'll check the build target for this file no longer needs to link the menu code, and that the menu test target does.